The ATA pass-through tests are wordier than they need to be. Each table carries a local row struct with a hand-written name string that only serves as a failure label. The sense-decoding test also builds whole expected Sense values and then compares them field by field through a cascade of has_value checks and std::tie. I want these table tests shorter and easier to read and extend, with each expected sense written as compact readable text and failures that still point at the offending row. Coverage must not shrink: every command layout and every sense-format case checked today must still be checked.

The command-layout test declares a Row struct holding a name, a callable that drives one AtaDiskSession method, and the expected 16-byte Block. For each row it builds a fresh session over the recorded "ST3200822A" disk. It expects Outcome::Done and expects the sent blocks to be the CHECK POWER MODE block followed by the row's block. The name is only there to label failures. Each command already differs in its FEATURES byte (index 4), including identify, which also differs in its COMMAND byte. So the struct can become a std::pair of callable and block, unpacked with structured bindings, and failures can stream int(block[4]) as the label. Identify's features byte is 0x00, which is still unique among the five rows, so the label stays unambiguous. The full expected block is printed on a mismatch anyway.

The sense test is the noisier of the two. Its Row holds raw bytes, a name and an optional expected Sense. The loop asserts presence, compares key, code and qualifier, asserts register presence, and compares the five register fields through std::tie. That is a lot of machinery to say "this decodes to these values". I'll add a helper, described, that renders an optional Sense as text. It returns "none" when the sense is empty, otherwise "key code qualifier" in two-digit hex. When registers are present it appends " | features count lba device command". A single string comparison then covers presence, the fields and the register presence together, and gtest prints both strings on failure, which reads better than a field-by-field dump. I'd rather do this than add an operator== on Sense and Registers in the production header purely for tests, and formatString from platform/StringFormat.h is probably already the project's printf-style helper.

For the format, LBA gets %07x because the shared expectation is 0x05C24F11, which needs seven hex digits. The register comment should say "status" since the field is the returned status, though the member is named command. A mismatch in any field changes the string, and zero fields still print as "00", so no information is lost compared with the old comparisons. Every field should be an integer type that promotes correctly through varargs. I need to confirm the lba member's width: if it is wider than unsigned int, %x is wrong and it needs a cast or a different specifier. I'll check the Registers declaration before settling.

The expected value for the three full decodes (descriptor, after another descriptor, fixed) is one shared constant, "01 00 1d | 04 ff 5c24f11 e5 51". The truncated descriptor expects just "01 00 1d", with no registers. The too-short fixed sense, the unknown response code 0x7F and the empty buffer all expect "none". The withHeader lambda and the explanatory byte-layout comments stay. The row names that carried information, "after another descriptor" and "descriptor cut short", become short comments.

For the failure label on the sense rows I'll stream bytes.size(). The inputs are 22, 34, 18, 14, 11, 8 and 0 bytes long, all distinct, so the size identifies the row. That mapping depends on withHeader appending the 14-byte ATA return only when the given length allows it, which I should double-check against its body. If the sizes didn't differ, the expected string would tell only the cut-short descriptor apart from the other rows.

Nothing outside this test file should need to change, apart from including the string-format header. The tests should still pin down the exact byte layout of each of the five commands after the power-mode check, and the decoded key, code, qualifier and registers for both sense formats and for the after-another-descriptor offset. They should also pin down the truncation cases, which yield no registers or no sense at all.